The conditions that test whether an object is at the back or at the front of the draw order go through the generic selection filter with a per-instance callback. They should be handled by a dedicated end-of-list filter that picks the right instances directly, so both conditions behave correctly and consistently.

Right now CondObjectAtBack and CondObjectAtFront each look up the object parameter with ObjectParamOf, return 0 when it is null, and otherwise call FilterSelection with a null third argument and CondAtBack or CondAtFront as the callback. Whether an instance is at the back or the front is a property of its position in an ordered list, and a per-instance predicate is probably a poor fit for that: each call likely has to find the list end again. It is also unclear what the null argument stands for in this call. I'll route both conditions through a FilterByEnd helper that takes a ListEnd value, kBack or kFront, so the two conditions share one path and differ only in that value.

The null check and the 0 return stay as they are. CondAtBack and CondAtFront may now be unused, and that still needs a look before I remove them. Tests should cover an empty selection, a single instance (which is at both ends), and several instances, checking that only the one at the matching end survives the filter.